In the conference info window, the standings list gives the team column a fixed share of the width and sizes the Conference column to its contents only once. When the list changes size, or the texts are wider than their share, a column can run past the window's edge, or a record or heading gets cut off. The Record and Conference columns should always show their texts and headings whole, the team names should use the remaining room, and nothing should spill past the edge. The results and coming-games lists should keep their first column wide enough for its text as they resize.

Right now SizeColumns gives the standings columns fixed shares: Team 180 and Record 80 of 340. Conference is sized to its contents just once, with resizeColumnToContents, and widened to at least the heading's advance plus 32. The game lists do the same thing once with resizeColumnToContents and a max against 95 of 100 of ClientWidth. These widths are only as good as the moment they are computed. When the list is resized, or the contents change afterwards, the columns can end up too narrow. And because team takes a fixed 180 of 340 on top of a contents-sized Conference, the total can exceed the client width and push the last column off the edge.

CTarnList now supports shares that follow resizes, columns that never drop below their heading and widest text, and one column that takes the leftover room. So I'll declare the sizing once instead of computing pixels by hand. Record keeps its 80 share and fits its contents. Conference gets a zero base width and fits its contents. Team gets zero and takes the rest, which makes kTeamShare unused, so I'll drop it. The game lists keep their 95-of-100 share and fit contents. The open edge case is a window too narrow for Record and Conference; team then shrinks to its base of zero and its names get cut. A test should check that Record and Conference always show their heading and text uncut, and that the column widths sum to no more than the client width after a resize.